The moment-curvature benchmark for the reinforced-concrete drilled shaft (10 axial thrusts) times itself with its own loop. It runs a fixed 20 repeats, measures with steady_clock, and prints a best/mean line with printf. Its output cannot be compared with or aggregated alongside our other benchmarks, and it has no statistical repetitions. It should report like the rest of the suite. Only the section set-up should be timed, with the per-run state reset left out of the measurement. A failure should be reported as an error, the total table point count should still be visible, and the scratch output files should be cleaned up afterwards.

Today main() creates three tmpfiles for the report, plot and message channels. It then loops kRepeats = 20 times. Each pass resets run control, the input model and section state, sets unit labels, fills the shaft and selects section 1. Only Setup_Section_Properties() sits between two steady_clock reads. On a nonzero i_ErrorStatus it prints the status and returns 1. Otherwise it keeps a best and a total and sums i_NumMEIPoints[1][1..10] into a point count. The three tmpfiles are never closed.

I want this on Google Benchmark, as the beam-column solver benchmark now is, so both report in the same format. Repetitions and unit are set on the registration: milliseconds, five repetitions. The resets must stay out of the measured time, so I bracket them with PauseTiming and ResumeTiming inside the loop rather than setting up once before it. The solver benchmark can set up once, but here each set-up rebuilds the tables from fresh state, and running it twice on dirty state might not measure the same work. Pausing costs some overhead per iteration, but one iteration takes milliseconds, so that is small. While paused I also rewind the report tmpfile, so the report output does not keep growing across iterations. That keeps later iterations comparable to the first. The other two files are left alone; they probably grow much less.

On error I call SkipWithError and break, instead of returning from the process. After the loop I sum the ten thrust point counts from the last iteration into a "points" counter, so the table size still shows in the output. The benchmark function opens the files, so it also closes them and nulls the handles. That matters because with repetitions the function runs more than once, and each run reopens the tmpfiles. Registration and BENCHMARK_MAIN replace main(), and the algorithm and chrono includes are no longer needed.

Nothing in the library has to change for this file. The driver's separate work on MCSeconds accumulates time only in the wrapper that the driver calls. This benchmark calls Setup_Section_Properties directly, so it probably is not affected. Worth checking: the counter should be nonzero, the error path should surface as a skipped run rather than a crash, and repeated repetitions should not leak or reuse closed file handles.